The live view window does not cope well with being made large. Enlarged or full screen, the ring, tubes and words stay their opening size in a wider margin. On a big high-density screen every frame is drawn at full resolution, which can cost a whole core. Screen readers get no name or description for the window. From the keyboard it can only leave full screen, not close. Once opened, it holds its memory until the program quits. The view should grow with its window, stay cheap at any size, be described to screen readers, and close with Escape or Ctrl+W.

Today `paintEvent` lays the scene out in `rect()`, and `frame()` fits the `ViewFrame` to the raw `width()` and `height()`. The caption band, gauge band and label margins are fixed pixel sizes, and the painter's font is the widget font, so a bigger window only gives the ring more room. Text and strokes stay small. `PaintFrame` sizes `frameImage_` to the widget size times `devicePixelRatioF()`, and `UpdateTimer` picks an interval from the screen's refresh rate alone. Those two together are why a full 8K screen becomes expensive: both the pixel count and the frame rate go as high as the hardware allows.

I'll keep the default size of 520 by 580 as the design size and add a `growth()` factor: the smaller of the width and height ratios to it, but never below 1. Small windows then keep today's layout, down to the 240 by 260 minimum, and large ones scale everything evenly. The scene rect becomes the widget size divided by growth, and `frame()` fits to that too. The painter then works in design units and needs no changes. The image's device pixel ratio carries the scale instead: `ratio * growth() / shrink`. `PointerAt` must divide the click position by growth, or presses land on the wrong tube. Scaling fonts and band sizes one by one inside the painter would also work, but it would touch every constant there, while a single transform through the pixel ratio keeps the pieces in step.

For cost, I'll cap the image at about 1920 by 1080 pixels. When the view holds more, I shrink both sides by the square root of the excess and let `drawImage` stretch the result. The band copy can no longer use the image's ratio to map rows to widget coordinates, so each band's height becomes `height() / frameImage_.height()` widget units per row. I'll clamp the image to at least 1 by 1. On top of that, the timer caps frames per second at a pixel budget divided by the visible pixels, never below 1. A window showing many more pixels than the cap is redrawn less often, since copying to the screen still costs per shown pixel.

For accessibility I'll set the accessible name to the window title. A `Describe()` step runs whenever the caption refreshes and builds a description from separate sentences: what the view shows, the favorite when there is one, and the wind word. Each sentence is translated alone, so no word order is forced on a translation. The wind comes from the snapshot, or from `settings().windNow` when the snapshot's wind is not above zero. I only call `setAccessibleDescription` when the text changes, so screen readers aren't flooded. The wind words and their index live in the painter's file today. They need to be reachable from the window as well, probably through the motion header, with the painter still using them.

On the keyboard, `QKeySequence::Close` closes the window. Escape leaves full screen first and otherwise closes, as in the help. With `WA_DeleteOnClose` the window frees itself when closed, and `hideEvent` drops `frameImage_` while hidden. The dialog's `liveView()` must then handle the window being deleted, probably by holding a guarded pointer, and `ShowLiveView` must create a fresh window. That still needs checking.

The test should check the accessible name and that the description contains "Wind: Nice Breeze.". At 1040 by 1160, `growth()` should be exactly 2, and a press at twice a tube's design position should send that tube's note. Escape should hide the window, and after deferred deletes `liveView()` should be null. A reopened window should close on Ctrl+W.